The file-in-use test for preparing a course keeps its "hold the file busy, then let it go" logic twice: once for Windows, where an open handle blocks removal, and once for Linux, where a bind mount does. Each platform has its own local helper with the same release-and-clean-up shape. I want one shared way to let go of the file. It must still be released exactly once, both at the point where the test simulates the client closing and on any early exit from a failed check. That way the test reads straight through, and a new platform only needs to say how to let go.

Right now `fileInUseFails` defines a local `Hold` struct inside each platform branch. On Windows it wraps the `HANDLE` from `CreateFileW`. On Linux it wraps the bind-mounted path. Each struct has a `release()` that guards against a second call, using `INVALID_HANDLE_VALUE` or an empty path, and a destructor that calls `release()`. The body of the test then calls `hold.release()` once the failed attempt has been checked, so the next try can succeed. The two structs differ only in what they hold and how they let go, so the scaffolding is written twice.

I'll make the platform branches record only the "how". A `std::function<void()> release` declared before the `#if` gets a lambda. On Windows it captures the handle and calls `CloseHandle`. On Linux it captures `held` and runs `umount`. After the `#endif`, one small const guard holds a reference to `release` and calls it in its destructor if it is still set. This keeps the RAII behaviour without an `#if` inside a single struct, and without repeating the destructor per platform. For the mid-test release I'll use `std::exchange(release, nullptr)()`, which runs the action and empties it in one step, so the guard's destructor finds nothing left to do. That needs `<utility>`. `<functional>` is already included.

The order of events matters. On Windows, `release` is assigned only after `QVERIFY(handle != INVALID_HANDLE_VALUE)` passes, so the old invalid-handle check inside release is no longer needed. On Linux, it is assigned only after the mount succeeded, and the `QSKIP` on a failed mount returns before anything is held. On the `#else` path, `QSKIP` returns before the guard is constructed. The guard is declared after `release`, so it is destroyed first, and its reference stays valid for its whole lifetime. If a `QTRY_COMPARE_WITH_TIMEOUT` or `QCOMPARE` fails before the mid-test release, the test function returns and the guard closes the handle or unmounts. That keeps the file from staying busy and spoiling later tests or the temporary data.

Nothing outside this test should need to change for this. The other test edits that go along with it are independent clean-ups, not something this relies on.

The test's assertions stay exactly as they are, and they are what pin the behaviour. While the file is held, the button reads "重试" and no request reaches `replacePath`. After the release, a fresh `PrepareCourse` reaches "Corvin准备完成". If the release did not run at all, that second half would be the first to show it: the file stays busy; a second run would come only at the end of the test, and on Linux the second `umount` fails quietly. I'll check that the test still skips cleanly where a bind mount isn't possible, and that it passes on Windows.